The test suites for the audio file decoder, user audio prompts, the live lease, the live audio prompt, stale staging cleanup and the bank directory each get their scratch space from a scratch-directory helper. Other shared temporary-directory code probably exists too, so there is more than one way to get a throwaway directory. I want all these tests moved onto the project's common scoped temporary directory, used the same way everywhere. Each test must keep its current behaviour and file layout, and still clean up after itself. That way there is one helper to maintain and one place to fix if cleanup or creation ever changes.

Today every fixture in this decoder test file holds a ScratchDirectory member. Tests build paths by applying operator/ to the object itself, as in scratch_ / "source.wav" or scratch_ / c.name. The same pattern appears in the lease, staging-cleanup, bank-directory, prompt-decoding and live prompt suites. Some tests also build a fresh ScratchDirectory inside a loop, so each case gets its own root. I want all of them on ScopedTempDir, which exposes its directory through path() and has no slash operator of its own.

The mechanical part is easy. Each place that composes the scratch object with a name becomes scratch_.path() / name, or scratch.path() / name for the local ones. The type of each member or local changes from ScratchDirectory to ScopedTempDir. I could instead give ScopedTempDir an operator/, or keep ScratchDirectory as a thin alias. That would make the change tiny, but it would keep two ways of spelling the same thing, and the point is a single helper. An explicit path() call also makes it clear that the test is building a real filesystem path and not composing some other object.

Initialisation order is the edge case I care most about. In this fixture source_ is a default member initializer computed from scratch_.path(). In the lease, staging and bank fixtures root_ is built the same way. That only works if the scratch member is declared first and ScopedTempDir has created its directory by the end of its constructor. The declarations already put scratch_ before the dependent member, so order holds. I still need to check that ScopedTempDir creates the directory eagerly and that path() is usable immediately. LiveAudioPromptTest assigns clip_ in SetUp, so it doesn't depend on this.

The per-iteration directories in the refusal and safety loops must stay per-iteration. Those cases chmod roots, add symlinks and probe scratch.path() / "real". Any leftover state from one case would corrupt the next, so each loop body keeps its own ScopedTempDir. ScopedTempDir also has to remove whatever a test leaves behind, including directories whose modes the test changed. I should check that its cleanup handles that as well as the old helper did. The stderr-capture test opens a file inside the scratch directory by c_str() and restores the descriptor before the fixture is torn down, so nothing there changes. The mutation test rewrites the same "mutated" file each round, which is fine as long as it stays inside one directory.

Beyond this file, every suite that uses ScratchDirectory has to move at once, or the build ends up using both helpers. Once nothing refers to ScratchDirectory, it can probably be deleted from the shared test support, which still needs a look to confirm. Any header that these tests include for ScratchDirectory may also need to change to the one that declares ScopedTempDir.

No new test is needed. The existing suites are the check: they must compile with no remaining ScratchDirectory references and pass as before. That covers decoding every container, refusing non-audio files, the fuzz-found allocation case, the stream-rate refusals and the ownership refusals, all against the same relative layout under a scratch root. A quick look at the temp location after a run should show no leftover directories.